Reading an image should reliably return straight, unassociated alpha exactly as the file stores it. When a file is found but cannot be opened, the error should carry that reader's own reason, not a vague or empty message. Both matter for exact pixel round-trips.

Today `ReadImage` calls the one-shot `ImageInput::open(path, &config)` and takes `in->spec()` by reference. That single call does two jobs: it finds a reader for the format and it opens the file with the "oiio:UnassociatedAlpha" hint. Any failure ends up in the same branch, which reports `OIIO::geterror()`. I want those jobs split. `ImageInput::create(path, false, &config)` finds the reader without opening it. Then `in->open(path, header, config)` passes the configuration explicitly and fills a local `ImageSpec header` that the function owns. A failure at that second step probably lands on the reader object, so I report `in->geterror()` there and keep the global error only for the case where no reader is found.

The size check on width, height, channel count and the 1<<28 pixel cap stays as it is and now reads from `header`. The PNG round-trip test opens files the same way, so it needs the same two-step pattern. It should assert that the open succeeds and that `header.nchannels` is 4 before it compares pixels.